When an xlsx file is read, rich-text strings come in flat. A shared string or inline string made of several runs, such as a bold word followed by a red one, loses every run's font and keeps only the joined text. Saving the workbook again writes that plain text, so the formatting is lost on a round trip. Cells should keep their per-run fonts on read and write them back as runs on save. A run's name, size, bold, italic, strikeout, underline and colour should be read exactly as a styles font is read, theme and indexed colours included.

Right now the styles reader handles fonts inside StylesHandler. Its Color method turns a colour element into a BGR value. An auto flag gives kAutoColor. An rgb attribute goes through ParseArgb. An indexed value from 0 to 63 is looked up in an xls::Palette member, and anything else becomes auto. A theme index is remapped so that the first four slots swap in pairs (dk1/lt1 and dk2/lt2), then bounds-checked against the theme colour vector, and the result is tinted. FontElement maps the children name, sz, b, i, strike, u and color onto a Font. ReadStyles reads the theme part inline through ThemeHandler before building the handler.

The shared-strings and sheet readers need these same rules for a run's rPr. The one difference is that the font name element there is rFont, not name. Copying the colour logic into a rich-text reader would give two theme-swap tables and two palette lookups that could drift apart. So I'll pull the logic out into a small FontProperties class declared in the header. It holds a reference to the theme colours and exposes Color and Apply. Apply accepts both name and rFont and leaves unknown children alone, so callers can pass every child of rPr without filtering. StylesHandler keeps a FontProperties in place of theme_ and palette_. Its Color forwards to it, and FontElement resets font_ on "font" and hands everything else to Apply. Styles fonts behave as before. The new rFont alias is harmless there because a styles font never contains rFont.

The palette used to be a per-handler member. FontProperties::Color is const and is shared by several readers, so I'll make it a function-local static default xls::Palette. That matches the old behaviour, since the member was default-constructed and a package's own indexedColors were never read. I'll note this in a comment so nobody assumes custom palettes are honoured. Theme reading moves into ReadThemeColors, which returns an empty vector when the part is missing, so the workbook loader can read the theme once and give it to the styles reader and the string readers alike. ReadStyles calls it and otherwise stays the same.

FontProperties holds a const reference to the theme vector. Whoever constructs it must keep that vector alive for as long as the handlers parse. In ReadStyles the local vector outlives the handler. In the loader I need to check that the theme vector is stored somewhere that lasts through the sheet parses, not in a temporary.

Other code has to change to match. The header forward-declares XmlAttrs and declares the new class and function. The shared-strings handler and the sheet handler each get a rich-text reader built from the style table and a FontProperties. SharedStrings stores runs per item. The writer factors its font-children output so that <font> and <rPr> share it, emitting rFont in runs. It also writes any text before the first run as an unformatted run, and dedupes rich strings by text plus runs.

Tests should check several things. A styles font with theme="0", "1", "2" and "3" still resolves to the swapped slots. indexed="64" and out-of-range theme indices fall back to auto. Tint still applies. A shared string with two runs keeps both fonts, with rFont read as the name. Phonetic runs are ignored. A full read-save-read round trip keeps the run boundaries and fonts, including the leading text that has no properties.